The classifier still reaches into the training library: a glyph is classified by filling the model's neural pattern, and the model keeps an object-graph network form alongside the compiled one. The runtime classifier should feed the compiled network a plain input vector and not depend on the training library's network or pattern types.

Today ClassifyGlyph writes each pass through ExtractGlyphPattern into model.Pattern(), a TPattern from the training library, and this file includes neural/backprop.h and neural/pattern.h only for that. The model header is being reworked so the model keeps just the compiled network, read from the stream, plus an input vector (TGlyphInputs from classify/glyph.h). So the natural fix here is to pass model.Inputs() to ExtractGlyphPattern and drop the two neural includes. The scoring loop stays as it is: strictly greater wins, so the lowest class takes a tie and an output of zero or less never counts.

I am not keeping a TPattern in the model and copying it out, because that would keep the training dependency I want gone. Callers elsewhere have to follow: the header comment should say the model's inputs, not its Pattern, and a training-data test should extract into a TGlyphInputs and index it directly. Tests should pin down that the extracted inputs still match the trainer's views bit for bit. They should also check that the compiled pass matches the object graph, which is now loaded separately through a reference pass.